Several windows (TForm2, Tparameter_zokx, and the ConfigDialog base) each repeat the same few lines to centre themselves in the desktop work area from their frame size. Centring should be one shared behaviour, so every window places itself the same way and a fix to the rule lands everywhere at once.

Today the file holding desktopWorkArea and setWorkAreaOverride gives callers the work-area rectangle and centredEdge, and each window then does the sums itself. It reads frameGeometry().size() and calls move with centredEdge applied to width and to height. TForm2::FormCreate always centres. Tparameter_zokx::FormCreate and ConfigDialog::placeOnDesktop centre only when the work-area height is below kCentreBelowHeight. Otherwise they move to (0, 0) or to designPosition_. I'll put the centring into one helper next to desktopWorkArea that takes a QWidget*. That needs QWidget included here.

The height check stays with each caller, since the fallback position differs between them. Like the old code, the helper passes only the centred offsets to move and does not add the area's own origin. That behaviour doesn't change. A test can set setWorkAreaOverride to a known rectangle, centre a fixed-size widget, and check pos() equals centredEdge for each axis. It should also check that a work area taller than the threshold still leaves the dialog at its design position.